The overdue window freezes while it reads the whole list of overdue loans. In a large library that list can run to tens of thousands of rows, and the clerk sees nothing until every row is loaded. The window should appear at once, show the first readers' loans almost immediately, fill in the rest when it is ready, and stay responsive while it reads.

Today the header of the overdue list offers read(today), which runs one statement and returns every overdue loan. It also offers cells(loan), which builds a whole row of strings, and a parameterless statement() that the benchmark uses to time the same query against the bare engine. The window calls read on the UI thread, so it is blocked until the last row arrives. I plan to add readFirst(today, rows), which returns the head of the full list: the overdue loans of the readers with the lowest numbers, at most `rows` loans in total, and never part of one reader's loans. A reader who does not fit is left out entirely, so a limit of 1 can return nothing when the first reader has two loans. That result keeps the totals honest and keeps each reader's group intact. The window can run readFirst, then read, on a worker thread and show the first rows in between.

statement() now takes today, probably because the query depends on the date, and it can throw StoreError. The benchmark must build the statement once, outside its timed loop. I will also expose cell(loan, column) with a kColumns count, so that the grid's model can format only the cells it paints. The header comment should also give a truer scale. Tests should check that readFirst returns the head of read in whole readers for several limits, that loans with no loan days come back as unknown, and that an older library is told to upgrade and lists the same with or without the overdue index.